The grid counts a row as hidden only when its stored height is exactly 0. A row set to a small positive height, under 16 twips (about one pixel), cannot hold a line of text, yet it is counted as visible. Every row that low should be treated as hidden, the same as a zero-height row.

Right now the model keeps m_zeroHeightRows, which counts rows whose stored height equals 0. It updates the count in setRowHeightValue, in dropRowsFrom when it rebuilds the store, in setGridRows when it trims rows off the end, and in removeGridRow. A height of a few twips cannot show any text, but it falls outside that test, so code that relies on the count, probably the fast path that skips hidden rows, treats such rows as visible. I plan to put a single threshold, flex::HiddenBelowTwips at 16 twips, behind a static hidden(storedHeight) helper and use it at every place that adjusts the count. Writing a bare "< 16" at each site would let those checks drift apart. The helper demands storedHeight >= 0, so a negative stored value is not counted as hidden. I expect a negative value means something like "default height", but I still need to confirm that.

I will rename the counter and its accessor to m_hiddenRows and hiddenRows, which means every caller of zeroHeightRows() has to be updated. It would also be worth checking whether the row painting and navigation code use the same threshold. Tests should pin the boundaries: heights 15 and 16, and 0 against -1. They should also check that the count stays correct through setRowHeightValue changing from hidden to visible and back, through removing rows, and through shrinking the grid both by trimming and by dropRowsFrom.